A full repaint of a program on a large screen, such as a 4096-pixel square with its grid on, is slow. Painting the program's inner box walks the surface's memory several times: once to fill it, then again for the grid's columns and again for its rows. It also grids the part of the box that an area's own drawing covers completely, which is wasted work. I want the box's fill and grid painted with much less memory traffic. Every pixel must stay as it is today, including at odd and negative origins, with borders, and around covering areas.

Today `DrawProgram` fills the inner rectangle with `dc.FillRect`. When an area covers part of the box, it fills the four rectangles around the clamped `cut` instead. If `ShowGrid` is set, it then runs a column pass over every row from the box's top to its bottom. That pass XORs `GridPenColour` at `x0 + GridSpacing * k`, where `x0` is `2 * (c / 2)`. After that it calls `XorRow` for each grid row at `y0 + GridSpacing * k` over `[c, c + e)`. So a large box is walked once by the fill and again by the columns, and the grid rows are touched a third time. The column pass also ignores `cut`: lines are XORed under the covering area, which then paints over them anyway.

The cost is memory bandwidth. On a 4096-square surface the fill has long left the cache when the column pass comes back to the same rows. I want to do everything per scanline. I fill the row's span, XOR the columns into it, and XOR the full grid row if this is one, all while the row is still hot. I'll put this in a static `FillProgramBox(surface, inner, cut, grid)` and have `DrawProgram` just build `cut` (an empty `Rect{}` when nothing covers) and call it. I could instead keep the separate passes and only skip the cut. That saves the covered pixels but still streams the rest of the box through memory twice, which is the main cost.

The per-row version has to reproduce the old geometry exactly. The column range comes from `firstOnSurface(x0)`. Its end is the smaller of the count within `e` and the count before the surface width. I'll write that as a closed-form `endOfLines` rather than the old increment loop, and it returns `first` when the grid is off or the span is not positive. Columns are XORed only on filled rows, as before. Grid rows, though, start from `y0`, which can be a row above the box when the top is odd. The loop therefore has to widen `[top, bottom)` to include the first and last grid rows and must not fill those extra rows. A grid row spans from `c`, not from `x0`, which matches the old `XorRow` call. Each line stays its own XOR, so a crossing still shows the fill.

For the cut, I clamp it into the fill span. On rows inside it, I fill and grid only the parts to its left and right. `xorColumns` takes a `[from, to)` window so columns under the cut are skipped. Every index must stay on the surface: the fill span is clamped to `[0, width)`, the column ends are bounded by `bySurface`, and the grid rows by the height. An empty `Rect{}` cut never satisfies the `inCut` row test, so the uncovered case takes the simple path.

With its only caller gone, `XorRow` can go from the implementation and from its declaration in the header. I should search for other callers first. The change in behaviour under a covering area is invisible as long as `DrawCoversBox` areas really paint their whole box. Even so, the comment in `DrawProgram` should say that such an area is neither filled nor gridded. The first-write page faults on a freshly mapped surface are a related cost on some machines, but they are a separate matter in the buffer allocator.

Tests should check every pixel, not spot samples. That means a small surface painted in full under odd and negative origins, borders, and with and without a covering area. The expected pixel is computed straight from the rule: fill inside the box, white outside it, a column XOR where `x - x0` is a multiple of 8 within `e` on the box's rows, a row XOR on grid rows within `[c, c + e)`, and the area's colour over its own box. A benchmark of a 4096 square with and without a full-screen covering area should show the gain.